Processing a photo with the background filters (monochrome colourize, attenuation, line drawing) is slower than it should be, and it gets slower still as options are combined. Each monochrome combination walks the whole picture two or three times through intermediate images. The only vector code is SSE2, and only for attenuation, so wider vector units go unused. The first, second and last rows of the line drawing also take a slow per-pixel path. I want every option combination to run noticeably faster, using AVX2 where the processor has it, with output that stays bit-for-bit identical to today's on every machine.

Today `processPhoto` chains whole-image passes. With monochrome, attenuation and lines it calls `drawLines`, then `colourize` into `work`, then `attenuate` back into `processed`. With monochrome and attenuation it attenuates into `work` and then colourizes. Each pass reads and writes a full image. `colourize` uses a table indexed by largest × 256 + smallest channel, cached per hue. `attenuateRow` has an SSE2 path and a scalar tail. `drawLines` sends rows 0 and 1, the last row, and narrow images to `edgePixel`, which fetches every neighbour through `constScanLine` and loops over channels. Only the inner rows go through `edgeRun`, which works byte by byte.

Most of the monochrome cost can disappear because attenuation is per channel and monotone: `attenuateChannel` is non-decreasing, so it keeps the order of the channels. Attenuating before colourize therefore gives the same largest and smallest channel as attenuating them directly. I can build the table from `attenuateLevel(high)` and `attenuateLevel(low)` instead. Attenuating after colourize just maps each output colour, so I can run the attenuate kernel over the 65536 table entries once. Every monochrome combination then becomes at most a line pass plus one table-lookup pass. The thread-local cache has to key on both hue and attenuation mode, otherwise a stale table survives a toggle. The other option I considered is to keep the chain and only speed up each pass. I drop it, because it still pays two or three memory sweeps and needs the intermediate image.

For the per-row work I want swappable kernels: a plain one and an AVX2 one chosen at run time, so the binary still runs on processors without AVX2. Attenuate, colourize-by-table and the inner edge run each become one row function behind that choice. The SSE2 block and the inline index loop in this file go away in favour of those kernels.

The border rows of `drawLines` need care. A neighbour counts only if its column and row are at least 1 and inside the image. So for row y, row y−1+d counts only when that index is at least 1 and below the height. For rows 0, 1 and the last row, I can feed a run helper a zero row wherever a row does not count, together with the number of neighbours that do count. The middle columns of those rows then run in bulk too. Columns 0, 1 and the last one still go pixel by pixel, as does any image narrower than 4. I rewrite `edgePixel` over row pointers and pack the three channels into 16-bit fields of a 64-bit sum, because eight neighbours of at most 255 never overflow a field. Old `edgeRun` relied on the fourth byte being 0xFF so that its sum vanished. The kernels should not depend on that, since the comparison test will feed random bytes everywhere.

Outside this file, the header comment on `processPhoto` has to describe the effective order: lines, colourize, attenuate, except that without lines attenuation comes before colourize. It should also say that `work` now only holds the edge picture. The kernel selection, the AVX2 code and the zero-row run helper live in a new kernels source. The build probably needs that source compiled with AVX2 enabled for that unit only, which I still need to check.

The existing combination test already pins that every option set gives the old chained result, and it covers the folded tables. I add a test comparing the AVX2 kernels with the plain ones on random rows, every byte random, for widths 1 to 42. It covers attenuate, colourize against a random table, and every from..to span of the edge row. Output buffers are prefilled with a sentinel so that writes outside the span show up. The test skips itself when the processor lacks AVX2.